Test suites that need a one-off query over a collection as the owner must hand-write the whole RunQuery stream loop. The crew functions suite already does this inline. A shared test helper should return the matching documents, so that each test does not duplicate the plumbing.

Today `requestsFor` in the crew functions suite builds a Firestore stub and authorizes as "owner". It derives the parent by trimming the trailing character off `documentName(*backend, "")`, then borrows the structured query from `queryTarget`. It drains `RunQuery`, keeps the responses that carry a document, and expects `Finish()` to be ok. Other suites wanting a one-shot query would have to copy all of that. I'll add a free helper next to `getAsOwner` with the same owner-bypass semantics and declare it in the shared header with a short comment.

The helper reuses `queryTarget` for both the structured query and the parent, taking the parent from `target.query().parent()` rather than the string trimming. That keeps parent construction in one place. I still need to confirm it yields the same value the trimming did. The target id passed in is irrelevant to `RunQuery`.

I'll add the collection name to the `Finish` expectation message so failures are easier to read. `requestsFor` then collapses to a single call. A test should pin down that an EQUAL query on `listingId` still returns exactly the expected match requests and nothing extra.